The dialog interface can only put a single question to the user at a time, through one input box, so asking for several related values means a chain of separate prompts. The program needs one small dialog that asks for several text fields together. Each field needs its own label, starting text and tooltip. The dialog returns every typed value, or nothing if the user cancels. Tests must be able to script and inspect it like the other dialogs.

Today the Dialogs interface offers msgBox, inputBox and fileDialog, and nothing else. Every message box, input box and file chooser goes through it so that tests can answer them. Asking for, say, two related values means two inputBox calls in a row. That is clumsy for the user, and the second prompt cannot show the first value. I want one more pure virtual, formBox. It takes a prompt, a title and a list of fields. Each field is a small FormField struct with label, text and toolTip. It returns a QStringList holding one typed text per field, in field order, or nullopt on cancel. That matches how inputBox signals cancel. I prefer this to a general-purpose widget hook because the interface has to stay something a scripted fake can answer.

Adding a pure virtual breaks every implementer. QtDialogs needs a real form: QFormLayout, line edits with buddy labels and accessible names, OK/Cancel buttons, and focus on the first edit. ScriptedDialogs needs a Form kind, a record of the fields it was asked with, and a queue of answers. I'll make an unanswered form count as cancelled. Tests should pin down that cancel gives nullopt, that texts come back in field order, and that the asked fields are recorded.